The rip worker copies every range of a cell entry with its last sector, but an entry's stored sector counts leave that sector out, as the views show them. To size an output before copying it, I need the exact number of sectors a copy writes. I also want one shared way to build an entry and merge later table rows into it, and one shared way to read a title-set number from a name.

Today a CellEntry stores m_dwSectors and m_dwExtraSectors as last minus start for each range. DisplaySectors adds the two, and SizeText builds its "%dM" text from that count. The copy, though, writes each range from start through last inclusive, so the real output is one sector per range larger than the displayed count. I am keeping the displayed figure as it is, because the views and the size text depend on it. Alongside it I am adding a copy count that walks Ranges() and adds last − start + 1 for each range. Each range's count and the total are 64-bit, so a range covering the whole 32-bit sector space cannot wrap. A range whose last sector lies below its start counts as zero rather than wrapping. A checked table should never hold one, but the helper must not produce a huge number if one slips through.

The title-set number is now worked out twice, in CellEntry::TitleSetNumber and again in EntryName. I am moving it into one free function that takes a string_view, so code can get "01" from a name without having an entry, for example when the rip worker keys the VOB sources it opens by title set. Building an entry from its first row and merging later rows into it also becomes one pair of members. These keep the existing exclusive counting and the m_extra layout, and the table reader probably needs to switch to them. Tests should pin down these cases. A one-sector range counts as 1, an inverted range as 0, and 0..0xFFFFFFFF as 2^32. The copy count of a merged entry equals its displayed count plus its number of ranges. A short name gives an empty title-set number.